Work that already runs on the updater's blocking pool cannot take a first create-directory or rename step there and then. Its only way to create a folder or rename is to await a retrying task. That task starts again from the first attempt, so the step it has already done is lost. Such work should make the first attempt on its own thread and leave only the remaining retries, if any are needed, to the runtime.

Today the header offers rename_with_retry and create_dir_all_with_retry only as whole tasks. Each makes every attempt itself, including the first. The HTTP client is moving to an event loop, with awaited calls beside *_blocking ones. The hashing code is gaining *_here variants that run on the calling thread for work already on the blocking pool. The updater's file steps need the same kind of split. A caller already on a pool thread should try the operation directly. It then needs a way to hand that outcome on to the rest of the retry schedule, not to restart it. So I am declaring create_dir_all_first_attempt as a plain synchronous call returning Result<void, IoError>. Next to it go create_dir_all_after and rename_after, which take that first Result plus the paths. The error types stay as they are now: the bare IoError for create_dir_all and Res for rename.

In the implementation file, the existing *_with_retry functions should probably become first attempt plus *_after, so the backoff logic lives in one place. I have not declared a rename first-attempt helper here. I still need to check what callers will use for the rename's first try, and keep it consistent with whatever counts as a first attempt in the create_dir_all case. Tests should cover three cases. A successful first attempt passed to *_after must make no further attempt and return success. A failed first attempt must continue the schedule from the second try, not the first. Running the first attempt followed by *_after must produce the same result as the existing *_with_retry.